After an All Words run, the status only hints at the numbers behind the shares. It should name which words the shares are of, either "space separated words" or "Unicode words", and give the count with the locale's digit grouping. A classic run of a text written without spaces, such as Chinese, yields one huge "word" with a 100% share and no clue why. In that case the status should suggest the "Unicode word boundaries" option on the All Words Configure page. A long status must still be fully readable when the panel is too narrow.

Today `WordListPage::list` counts the text with `run.count` and passes `count.spaceSeparatedWords` into `run.write` as the denominator of the shares. What the status panel says afterwards is probably generic. It does not say whether the shares are out of space separated words or out of Unicode words, yet the two modes give very different totals. For text without spaces, the classic rule treats a whole clause as one word. The user sees a single row at 100% and has no pointer to the option that would fix it.

I plan to build the status text in one place, from the run, the count and the text. If `run.counting().unicodeWords` is set, it reads "Unicode words: " followed by `count.unicodeWords` formatted with `QLocale`, so 1234 shows as "1,234". Otherwise it reads "space separated words: " with the space separated count. When `run.suggestsUnicodeWords(text)` holds, the hint about "Unicode word boundaries" goes in front of that. I am keeping the decision of when to hint inside the run rather than guessing in the page. The CLI probably needs the same judgement for its standard error message, and a test that compares the window with the CLI should keep the two in step.

The hint makes the status long, so the panel has to cope with width. I want the full text always available as the accessible description. If it fits, the label shows it plainly with no tooltip. If not, the label shows a prefix ending in "…" and the tooltip carries the whole text. A test should accept either case, because the panel width depends on the platform and fonts.

The test should be data-driven and set the block size to 0, as the other run tests do. It should cover a small space separated text, a repeated Unicode text large enough to show digit grouping, Chinese under Unicode words with 東京 at 40%, and Chinese under the classic rule, which should give the hint plus "space separated words: 1" and the whole text as the only row. It should check the first row together with the status, so the denominator and the label are seen to agree.